Each scope type, the oscilloscope and the circle scope, carries its own identical pair of Draw overloads (render, then copy to a PaintBox or QImage). The duplication means every new scope repeats it. Drawing should be one shared behaviour, with each scope supplying only how it composes its picture.

Right now TOcilloScope and TCircleScope each declare public Draw(PaintBox&, …) and Draw(QImage&, …). Each calls its own private Render and then TScope's protected CopyTo. The four bodies are line-for-line the same. Only Render differs: the oscilloscope joins samples left to right from x0, and the circle scope traces a closed figure around (cx, cy). I'll make it a template method. TScope gets the two public Draw overloads, which call a protected pure virtual Render(buffer, cy, x) and then blit the picture. The drawImage and CopyPixels calls move straight into Draw, so CopyTo goes away. I'm keeping the virtual hook instead of passing a callback, because the subclasses already own Render and its state, such as offset_.

In this header, Render becomes a protected override, and Draw is dropped from the class. The comment now covers only what Render composes, since the clearing and copying belong to TScope's Draw. The circle scope header changes the same way, and TScope names the last parameter generically as x. Callers keep the same Draw signature, now inherited. Tests should check that both scopes still produce the same pixels on both target kinds, and that the copy lands at (0, 0) at the picture's own size.